The offline tool is meant to shrink large images exactly as the live camera decoding does before decoding them, so that its results predict what the camera path will read. Today each side has its own copy of the block-averaging reduction and of the rule for when and how much to shrink. Nothing keeps the two copies in step, and the tool could quietly drift from the camera. The tool and the camera decoding should share one definition, so both always produce identical reduced images.

In this file, `reduce_like_camera` skips images whose sides are both under 1280. Otherwise it takes f as the larger of width/640 and height/640 and fills a new image with the mean of each f×f block. Blocks at the right and bottom edges are clipped to the image. The worker's `reduce_image` repeats the same loop and the same factor rule, guarded by `width >= 1280 || height >= 1280`. I want one header that both sides include, offering two pieces. One gives the factor. The other fills a reduced buffer that the caller supplies. I split them rather than writing a single allocating helper because the worker allocates with `HeapAlloc` and falls back to full size when that fails, while this file uses a `std::vector`. Only the arithmetic should be shared. Each caller still computes the reduced size as (side + f - 1) / f.

The factor function has to return 1 whenever no reduction applies, never 0. For images with both sides under 640, the raw formula yields 0. This file then tests `f == 1` and divides by f, so a 0 would be a real fault. The worker tests `f > 1` instead. I also need to confirm whether the worker still needs the resource header once its own allocation helper goes. Tests should pin the factor at 1279 and 1280 per side, at tiny images, and for mixed aspect ratios. They should check partial edge blocks average only the pixels inside the image, and that both callers produce byte-identical output.